In the task list, text typed into rows but not yet saved can get lost. Moving a row up or down, changing a row's height, sorting, or applying a group redraws the list, and unsaved edits must survive that. When the database refuses a save, the person needs to be told. Their edits should stay pending and on screen until a later save succeeds.

The keyword filter should match the text people actually see, not the stored markup. That means "%" and "_" are literal, markup or style words never match, and an apostrophe is found as typed. A "%" in a label filter is also literal.

Today the keyword filter builds clauses like content like '%X%' against the stored HTML. To find an apostrophe or ampersand it has to search for the stored form, don&#39;t or R&amp;D. This has two costs. A formatted task carries a head, a style block and span tags, so a keyword such as "span" or "font" matches tasks that show neither word. And "%" and "_" reach LIKE unescaped, so "50%" also hits "500" and "a_b" hits "axb". The label filter has the same wildcard problem. I want the comparison done on the plain text of the content, with the keyword quoted the ordinary SQL way ('%it''s%'). Labels need an explicit escape character so "A%" stands for itself.

Rewriting stored content to plain text is not an option, because it would throw away the formatting. Unescaping HTML in Qt after fetching every row would break the filter's role as a WHERE clause, and groups store that clause as conditionSyntax. So the extraction belongs inside the query. Existing group expectations change with it: a saved group's conditionSyntax now reads plain_text(content) like '%it''s%'. I also need to check that older stored group clauses still run.

The filter table rows change to the new clause forms. I also add a data-driven test over a seeded set of tasks. One task holds "50%" and an escaped apostrophe, one holds "500". One is a full Qt rich-text document with a style block and a bold span plus "a_b", and one holds "axb". Each keyword is paired with the first words of the rows drawn. Upper-case "BOLD" finding the bold task pins down that matching stays case-insensitive for Latin letters. "span" and "font" must find nothing.

The second problem is unsaved edits. Any action that redraws the list from the database can paint stale content over what was typed. I test typing into rows 1 and 3 of five, then running each redraw path. The paths are moving the first row down, a middle row up, the last row up, a height change, a sort by 优先级, and a group apply. After each one the pending count must be zero and both typed texts must be in the star table. I compare plain text through QTextDocument because content is HTML. The texts must also still be drawn, and no prompt may appear. The move cases cover both ends, where index arithmetic is most likely to slip.

For the failing save I install a trigger that aborts updates of content. Clicking 保存 must prompt "保存失败，修改还在窗口里，请稍后再试。". A down-arrow move asked for afterwards must try to save first and prompt again, without moving or redrawing. So I expect two identical messages, one edit still pending, rows 0 and 1 unchanged in the database, and the editor still showing "task 1 kept". Once the trigger is dropped, the next save writes the edit and clears the pending count.

Finally, main() now loops qExec over every class. A test function named on the command line is then reported missing by the classes that lack it. I hand the classes to a shared runner that sends a named function only to the class declaring it. The schedule test program does the same.